The booking page state class mixes public members whose names start with an underscore (_kpi, _kini, _muat, _pilih, _simpan and others) with members that have none. The underscore normally marks private helpers in this codebase, so the panels that read the state seem to be reaching into internals, and the header gives no hint of what is meant for outside use. I want the public surface to follow ordinary naming, and I want the helpers nobody outside calls to stop being public. The link to the page's rules, where the names still carry an underscore, must stay easy to trace.

Today the public section of BookingPageState exposes accessors like _kpi(), _filterStatus(), _kodeRentang(), _form(), _tampilkanGalat(), _menyimpan(), _bentrok(), _saranKendaraan() and _tipePelanggan(). It also exposes operations like _muat, _muatTipe, _pilih, _gerak, _status, _buatWo, _baru, _ubah, _pakaiKend, _cekBentrok and _simpan. These sit next to properly named members such as kilasan(), sibuk(), aturStatus and ubahForm. The underscored names probably come from the page's rules, but in the header they look private. The backing fields, such as _kpiBk and _formBk, also start with an underscore, which makes it harder to tell the accessor from the field it returns.

My plan is a plain rename: drop the leading underscore from every public member. I'll add one sentence to the class comment saying the public names are the rules' names without the underscore, so anyone coming from the rules can still find each method. One name can't follow that pattern. Renaming _status to status would clash with the StatusBooking parameter also called status, and it would read badly, so I'll call it ubahStatus and note "_status in the page's rules" in its comment. I also considered keeping the underscores and just documenting them. That leaves the header lying about visibility, so I'm rejecting it.

Two members need their visibility changed, not just their names. _muatTipe is only called from mulai(), and _cekBentrok runs inside the class when the slot inputs change, probably from aturTipe or the date and time setters. Neither is part of what the panels need, so I'll move both to the private section and keep their underscores, next to _kabarForm and _cariPlat. Before moving _cekBentrok, I still need to confirm that no panel or test calls it directly. If one does, it either stays public or that call site moves behind a public action. muat, on the other hand, stays public, because a reload is a reasonable thing for a caller to ask for.

The callers all have to follow. In the state's own source file, the PelaksanaAksi muatUlang lambda, the perluMuat connection from DaftarBerhalaman, mulai, segarSaatTampil, aturStatus and aturRentang all call muat now. gerak calls pilih, and the out-of-class definitions of kini, muat, pilih, gerak and ubahStatus take the new names. PanelFormBooking uses form(), saranKendaraan(), tampilkanGalat(), tipePelanggan() and simpan(). PanelDetailBooking uses kini(), ubahStatus, ubah and buatWo. There are probably other callers I still need to find and update: the list panel calling pilih and gerak, the KPI header, the toolbar calling baru, the plate-suggestion view calling pakaiKend, and any tests. Because these are C++ member names, the compiler will flag every one I miss.

There are a few edge cases to watch. muat keeps its default argument diam = false, so the bare muat() calls and the muat(true) calls keep their existing meaning. The ubahStatus comment must still say the call is refused while another action runs. It also matters that no Qt string-based connection or QMetaObject::invokeMethod refers to an old name by text, because the compiler would not catch that. These are plain methods, not slots or Q_INVOKABLEs, so that is unlikely, but I'll grep for the old names to be sure. The object names used as test hooks, such as "tombolSimpanBooking" and "aksi:Buat Work Order", are separate from the method names and don't change.

Behaviour should not change at all, so the existing booking page tests are the safety net once they use the new names. A test should press the status buttons in the detail panel and check that the status request goes out for the selected booking. It should save through the form's button, move the selection with gerak, and check that changing the filter still triggers a reload. Together those confirm every call was rewired to the same function as before.